The test helper that writes multiply imputed tables the way a back end sends them can label a dimension with a variable only for the imputation dimension. Every other dimension gets a plain string label, and its categories are plain strings too. Back ends also send tables where other dimensions are labelled by ordinary variables, whose categories are numeric values of those variables. Tests cannot build such tables today. We want a way to declare a dimension as labelled by a named variable. Tests should then be able to look that dimension up afterwards, either by the variable's name or by the declared name.

At the moment DimensionLabel and CategoryLabel each compare _dims[d] with kImputation. On a match they write a variable label ("Imputation Number") or a fixed-format numeric value for the category. Otherwise they write plain strings. The imputation dimension is special-cased twice, and nothing lets another dimension carry a variable label. The reading side has the same limit. Dim matches a variable-labelled dimension by comparing the variable's Name() to the requested name, so a name that encodes a variable would only match if the dimension label were a string.

I'll use a naming convention in the dimension list: a dimension named "var:v" is labelled by variable v. That keeps the existing table description format and avoids adding a new field. I'll add a Variable(d) helper that returns kImputation for the imputation dimension, v for "var:v", and an empty string otherwise. DimensionLabel and CategoryLabel then branch on whether that result is empty, so both special cases collapse into one path. Only the imputation variable keeps the "Imputation Number" text; other variables get an empty label. Categories of variable dimensions go through std::stod, so their labels must be numeric. That matches how imputation categories already work. A non-numeric label will throw, and that is acceptable for test data. I'm using rfind("var:", 0) == 0 as the prefix test. The "G#c" group form still applies, because category labels are stripped of the group before they reach CategoryLabel. That is probably worth a look, though.

In Dim I strip an optional "var:" prefix before comparing it with a variable's name. The string-label branch still compares the unstripped name. So "var:x" and "x" both find the dimension labelled by variable x. The header comment needs to mention the new naming form. A test should build a table with a "var:" dimension with numeric categories. It should check that the dimension label is a variable with that name. It should check that the categories are numeric values. It should also check that Dim finds the dimension under both spellings, and that the imputation dimension still reads "Imputation Number".